Saves that replace a file through a temporary file still fail where writing the file in place would work, and they can lose what the old file had. A foreign file or folder at the temporary name in a shared sticky folder stops the save. A folder where the saver may not create files makes the save fail, even when the target itself is writable. A replacement can also change the file's owner or group, or drop its Windows attributes and alternate streams. Saves should keep what an in-place write keeps. They should refuse names the system cannot resolve without touching any link, and the tests should pin all of this down.

Today each target has a single temporary name beside it: a hash of the file name, in the form ".~<hash>.tmp". On POSIX, createLocked creates that name exclusively. If something already stands there, it opens it, locks it with a wait of up to kHeldTemporaryWaitMilliseconds and otherwise returns -1. That is the right behaviour for a save of the same target that another process has running, or that a killed process left behind. It is the wrong behaviour when the thing at that name belongs to another user in a sticky folder, or is a folder. The saver can neither remove nor take over such a thing, and the whole save fails. The Windows side has the same weakness with a file another program holds open at that name.

The repair I want keeps the shared name as the first choice, so that killed saves still leave at most one temporary file. When the shared name cannot be taken over before the deadline, the save should fall back to a second name with a random part that nobody can plant in advance. The tests need to know the shared name to put something there, so ReplacingFile should expose it as sharedTemporaryPath. In the test I compute the planted name per target through it. For three kinds of plant (a file the saver may write, a file it may not open, a folder), I then check three things. Both the config and the LUT save succeed. The folder holds exactly the targets plus the planted names. Each planted thing keeps its owner, and each planted file its "foreign" content.

A second gap is a folder that takes no new file. Replacing a file needs a new entry, but fopen with "w" only needs the target to be writable. So the save should fall back to truncating and writing the target in place. The test runs as a separate user, and the cases pin down both outcomes. When the save succeeds, the inode, owner and mode stay and the content is new. When it fails, the content stays "old", and with no target the folder stays empty. Ownership follows the same logic. Root can give the new file the old owner, group and mode, so replacing is fine, and a hard link then keeps the old content. A user who cannot chown must write in place, so the hard link shows the new content. Checking the inode and the hard link tells the two paths apart.

These tests need root. The test process stays root and forks a child that drops to uid and gid 65533, or stays root, via setgroups, setgid and setuid, so I need grp.h and std::function. An alarm in the child turns a hang into a failed wait instead of a stuck run. The tests skip without root. entries gains a subfolder argument. A saveLut helper exercises the second writer, and kSavedHeader replaces the repeated literal.

Names the system cannot resolve also need a check. kMaxLinkDepth is 40, so a chain of 40 links must save into the file at its end and a chain of 41 must be refused. Two links pointing at each other, and a folder link pointing at itself, must be refused by both writers. In every refused case I compare every link's target before and after, so that no save quietly replaces a link with a regular file.

On Windows I mirror this, skipping where wine falls short. A file held open at the shared name must not stop either writer. A replaced file keeps FILE_ATTRIBUTE_HIDDEN and an alternate stream, checked only if ReplaceFileW carries attributes at all. A folder whose ACL denies FILE_ADD_FILE to everyone has its file written in place, which needs aclapi.h after windows.h. A two-link loop is refused and both links remain. The header comment of the test file gets the new promises added.